The command-line tool can only rate one operating point per call. There is no way to compute a whole table of points from a spreadsheet, and no way to set several articles side by side at the same point. Users need both without calling the tool over and over.

The dispatcher in this file walks kCommands. Each entry is a name, a German description and a handler, running through coefficients and sepr to build-db. A command exists for users only once it has an entry there. The handlers cmdBatch and cmdCompare are being declared next to the other cmd functions, and their help texts for batch and compare are going into the usage map. The remaining step is to register them here, so the tool can dispatch them and list them in its command overview. I am also matching the existing style: a short German description that says what the command does.

I am placing the two entries after sepr and before build-db. That keeps the calculation commands together and leaves the maintenance command last. The names must match the keys in the help map exactly, or befehlsHilfe will find no text for them. A test should check that `batch` and `compare` each reach their handler and show up in the overview. The overview is probably printed from this table. It should also check that the help lookup for each name returns the new usage text.